The free helpers and plain structs behind skin-frame drawing, glyph placement and the focus rectangle still use the old naming style: a T prefix on value types and capitalised free functions. That clashes with the convention the rest of the code is moving to, where plain data types have no prefix and free functions start lowercase. The mix makes call sites in the skin button and the unit tests read inconsistently. I want these types and helpers to follow the new convention, with every caller updated and drawing and layout behaviour exactly as before.

This file holds the geometry and pixel helpers for skinned buttons. One function plans the nine pieces a skin frame is cut into, with corners copied unscaled and edges and centre stretched. Two small routines draw corner and stretched pieces, always skipping the skin key colour in stretched pieces but in corners only when masked. There are also glyph size and two-image checks, the glyph and caption placement for the four TButtonLayout cases, opaque and disabled glyph drawing, and the inverted dotted focus rectangle with its margin helper. All of them work correctly. The only problem is that their names follow the old style: TSkinPiece and TGlyphPlacement carry a T prefix, and PlanSkinPieces, PlaceGlyph, GlyphImageSize, DrawGlyph and the others start with a capital.

The need comes from the wider naming cleanup. Nearby code is already shedding these prefixes; the button's UI-style handling, for example, is switching to unprefixed result types, and its paint code to a lowercase ownEnabled. If this module stays as it is, the paint code ends up mixing both conventions in one function. So I rename the two structs to SkinPiece and GlyphPlacement and give the free functions lowercase first letters. The key-colour test the draw routines call becomes isSkinKeyColor, which means its declaration elsewhere needs the matching rename.

I am doing a straight rename and not adding compatibility aliases or wrapper functions under the old names. Every caller lives in this project, namely the skin button and the tests, so I can update them all in one go. Keeping aliases would just leave two spellings in use and undo the point of the cleanup. No function bodies change. The piece arithmetic, the rule that a glyph bitmap exactly twice as wide as it is high (with nonzero height) holds two images, the placement formulas and the every-other-pixel inversion all stay exactly as they are.

I am also setting a limit on scope. TButtonLayout and its bl-prefixed enumerators stay as they are. So do the capitalised struct fields (Source, Dest, Corner, Drawn, Glyph, Caption), because the tests and the button read them directly. DrawSkinStretched keeps its current name in this pass, so it looks a bit out of step next to its siblings. I would rather leave it alone than touch its callers now, and I can rename it in a later pass. The TSkinButton class name and the names of its PaintFace and UIStyleChanged methods stay untouched as well.

Beyond this file, the header declarations have to change to match. In the skin button, PaintFace needs its calls to glyphImageSize, placeGlyph, glyphHasTwoImages, drawGlyph and drawGlyphDisabled updated, and it picks up the ownEnabled spelling at the same time. The tests need their call sites renamed too. Their gtest suite labels, such as FocusRectangle and DrawGlyph, are only names, and I can leave them alone. I also still need to search the rest of the project for any other users of the old names, since one missed caller means a build failure.

For testing, the existing suites already pin the behaviour down. They check the worked-example pieces for an 18 by 21 frame drawn into 101 by 35, the glyph points for each layout, and the one-image and two-image sizes. They check the focus rectangle for margins 2 and 0, that drawing the inverted outline twice restores the image, and the disabled and transparent glyph pixels. After the rename those tests must pass unchanged apart from the identifiers. A clean build plus a green run is enough proof that nothing but the names moved.